The program hard-codes the "Arial" face in several places: the main window, the options panel and the grid cells. Where Arial is missing or renders differently, text may not fit the fixed-width panel or the status areas. The program's typeface should be chosen in one place and used consistently everywhere.

Today OptionsPanel sets its own font as Arial at 8 points, and the comment notes that the panel's width is fixed and its longest option must fit on one line. TFormMain sets Arial at 9 points. GridCellDelegate builds its font from Arial at kFontPoints. Each site names the family itself, so changing the face or falling back when Arial is missing means editing every constructor, and the sites can drift apart. I want one helper, Draw::ProgramFont, that takes an optional point size and returns the program's face. It should be a helper rather than a shared constant, because the sizes differ per site. For the panel I keep the explicit 8, so the fit it was tuned for is preserved.

The default size should probably match the 9 that TFormMain used, since that call drops its argument. That needs checking against the helper. Any other place that still builds QFont from "Arial" also needs a look. A test should pin down that ProgramFont(8) gives 8 points and ProgramFont() gives the intended default. The face it returns must be the same for every caller.